When a discovery reply comes in for a device in the grid, the port in the reply overwrites the device's configuration, HTTP and streaming ports all at once. That reply port is only the port the device takes its configuration on, so a device whose web or streaming service runs on a different port loses its correct values after every discovery and can no longer be opened or streamed from. A reply should update only the configuration port. HTTP and streaming ports should keep whatever the device or the user set, and should change only when a value is explicitly supplied for them.

In ModifyNodeOfTreeCtrl, a nonzero reply.port is written into m_dwHttpPort, m_dwStreamPort and m_dwConfigPort together. When the port is zero, only m_dwConfigPort is set, to DEFAULT_CONFIG_PORT. After that, the httpPort and streamPort arguments override the HTTP and streaming ports when they are nonzero. The cause of the bug is that the reply port is treated as the port for every service. It is really the configuration port, so any row with separate HTTP or streaming ports gets clobbered. The fix is to assign m_dwConfigPort from reply.port, falling back to DEFAULT_CONFIG_PORT when it is zero, and to leave the other two ports alone unless the explicit arguments supply them. I'll keep the override logic as it is and add a comment explaining why the reply port goes only to the configuration port.

The same rule applies to the other grid's discovery and "My DVR" reply handling. There, ModifyNodeOfTreeCtrl and ModifyYemNodeOfTreeCtrl get matching changes: the configuration port comes from the reply, and ModifyYemNodeOfTreeCtrl fills the service ports with defaults only when the row has none. That keeps the two grids consistent.

While I'm in this file, I'll move the handling of a lookup answer out of RetYemMsg into a TakeLookupAnswer method that takes a ZPT_NODE. RetYemMsg keeps its m_bLookupPending guard and delegates to the new method. The behaviour is meant to stay the same: an empty address is ignored, every looked-up row gets the stored answer and is reindexed and redrawn, and if the selected row is among them it gets SendDeviceUpdate with 1. This probably lets an answer that arrives asynchronously from the registration-server socket take the same path.

Tests should check three things. First, a reply with a port leaves a distinct HTTP or streaming port untouched and sets the configuration port. Second, a zero reply port gives DEFAULT_CONFIG_PORT. Third, explicit httpPort and streamPort values still win.